The model limits (max voltage, current, power, current divisor, model name prefix) are process-wide globals that identification overwrites. Each session, and each test, should own its limits. Today a second session or a test sees stale values left by the previous one.

Right now IdentificationReply calls Identify with the registers, the auto-reset flag, gData and fModel. Identify writes the limits into process-wide state, and ShowLimits then reads them back through gMaxUset(), gMaxIset(), gMaxPower() and gCurrentDiv(). RememberLink builds the stored device string from gModelName(). Because that state is shared, the identification tests need ResetModelLimits in SetUp and TearDown. The formatting helpers and the sweep page also read gCurrentDiv and CurrentDecimals with no reference to a session. I want the limits to be a value owned by TSessionCore, passed into Identify and read back from fLimits. Other code then reaches it through a Limits() accessor on the core, the way Data() and Model() work. I prefer that to keeping the globals and adding a reset, because a reset hides the sharing rather than removing it.

Every caller of the old getters must switch. That covers info and reading fields, watch rows that now take decimals as a parameter, and the sweep page's Amperes and spin-box decimals. Tests should pin the defaults on a fresh instance: 5100 / 2010 / 9999, divisor 1, name "DPS". They should also check that Identify fills the passed-in struct, including for model 3010, which is not accepted, and for an unknown model, whose limits it keeps.